The walk over a value's strings (a single string, a list of strings, or an Array of either, recursively) is written out separately in several places: key collection, Pascal-key collection and string gathering. Keys should be collected through one shared traversal, so all these collectors behave the same and are maintained in one place.

Right now GetKeys calls a local recursive CollectKeys. It takes the value itself if it is a string, each item if it is a list of strings, and recurses into the elements of an Array. Any other kind contributes nothing. Every string that passes IsKeyText is added through AppendUnique, so keys keep their first-seen order and repeats are dropped. The same three-way walk exists again in the Pascal-key and string collectors, which is needless duplication. I am adding a shared template, ForEachString, next to the IsKey declarations in the header. It visits strings depth first in the same order. GetKeys then becomes a lambda over it that does the IsKeyText and AppendUnique filtering, and CollectKeys is deleted.

Passing a visitor is better than returning a flat list of strings and filtering it, because no temporary vector is built. It also leaves each caller to do its own dedup and trimming. The other collectors should move to the same helper. A test should pin down the ordering and dedup across nested Arrays, non-key strings being skipped, and non-string values such as a Dictionary giving no keys.